Conductors with corner values are drawn with rounded bends on the board and plotted with arcs in the Gerber output. The copper outline used for clearances and other geometry still treats every segment as a straight stadium between the raw vertices. So where the drawn and fabricated track is rounded, the outline keeps the sharp corner. Clearances are then measured against copper that will not exist, and they disagree with what the user sees and what gets manufactured. The outline with margin should follow the same rounded centre line that the board and the plot show.

AddSegmentFigures currently loops over consecutive vertex pairs. For each pair it adds a stadium: two half-circle arcs of radius Width/2 + margin, joined into one figure. Corner values are ignored entirely. Meanwhile CGerberPlotter::PlotConductor has its own inline rounding. It cuts each cornered vertex back by min(corner, la, lb) along both neighbouring segments, finds the centre where the perpendiculars at the two tangent points meet, and emits an arc. DrawOnBoard has a third implementation that uses PointF helpers (Distance, Tiny, OnOneLine, Toward). Two copies of the corner logic exist, and the outline is the one that skips it.

I don't want to add a third copy inside the outline code. The cleaner fix is to lift the plotter's algorithm into a CConductor method, GetCentreLine. It fills a vector of ConductorPiece entries. Each entry records the segment index it belongs to, whether it is an arc, its end point, and for arcs the centre and signed sweep. The plotter's version is the natural source because it already works in doubles and produces exactly the centre and sweep an arc needs. The skip conditions carry over unchanged: corner zero, last vertex, a neighbour within 0.001 of the vertex, a turn within 0.001 of straight or of reversal, and a near-zero determinant. In all of these the piece is a plain run to the vertex.

With that in place, the plotter, the board drawing and the outline all consume the same pieces. PlotConductor keeps its PlotMove to v[0] and then emits PlotArc or PlotDraw per piece. It reuses a member vector, m_pieces, which must be declared in its header. DrawOnBoard tracks the running start point, draws an arc from there around the centre with the stored sweep, and colours by piece.segment against m_selected. Its now-unused helpers can go. I should check that the PointF helpers aren't used anywhere else in that file before removing them.

For the outline, I walk the pieces from vertex 0 and keep the current point. Straight pieces become stadiums between the current point and the piece end. Arc pieces become an annular band: an outer arc at radius + r, then back along the inner arc at radius − r with the negated sweep. The band needs no end caps, because the stadiums on either side already cover the round ends at the tangent points. One edge case needs care: when the bend radius is at most r the inner radius would be zero or negative. In that case I add a pie of the outer radius instead, filling to the centre. I use a thread_local vector to avoid reallocating per call. After this, BuildPath merges figures as before.

The vertex-to-vertex runs are unchanged when no corner rounds anything, so the outline for such conductors should be identical point for point. Because the pieces cut back to T1 and start from T2, a rounded conductor splits its straight runs differently. This relies on the merge step producing a single figure.

Tests should pin down two things. First, a mixed conductor with gentle bends and bends tighter than the copper, turning both left and right, should give one merged figure. Sampling points near distance r from an independently computed rounded track, excluding the flattening band, IsVisible should match d < r for every checked point, and enough points should be checked. Second, corner values that round nothing (a straight run, a reversal, the last vertex) should give exactly the same Points and Types as the same conductor without corner values.